Three test files each carry their own copy of a helper that lists the names in a folder, hidden ones too. One copy returns a sorted vector, the others a set. The copies differ only in details and can drift apart. The test suite should have one shared way to list a folder's entry names.

The shared test helper header already has CountEntries, which walks a folder with std::filesystem::directory_iterator. Beside it, the batch, file-writing and driver tests each define a local Entries. Two of those build a std::set<std::string>. The file-writing one builds a vector and sorts it with std::sort. I'll add one inline EntryNames next to CountEntries that returns a std::set<std::string>, and include <set> in the header. A set fits better than a sorted vector because most callers already compare against set literals. Names in one folder are unique, so nothing is lost. directory_iterator already yields hidden entries and skips "." and "..", so the behaviour matches the old copies.

Each test file drops its local Entries and adds using test::EntryNames. The file-writing test needs the most care. It used Strings and indexed during[0], so I'll add a Names alias and use during.begin() instead. It no longer needs <algorithm>, but it does need <set>. The first element of a set is still the smallest name, and ".dk…" sorts before letters, so the hidden-temporary check still holds. The existing assertions cover this, so no new test is needed.